Every server on the broker subscribes to every machine's state records, even when it has no panel serving the fleet view. So each machine's every change reaches every server in the facility for nothing. Servers without the fleet view should follow only presence, which they still need to find other servers by name. Servers that serve the view should keep receiving state records as they do now.

Today start_fleet_feed always subscribes to both PREFIX/+/+/presence and PREFIX/+/+/+/state. It records both ids in f.ids and then sets up the fleet broker probe that turns the fleet view on. Server::start calls it unconditionally after the broker host starts. Only a server whose panel is up, meaning http_ is non-null, shows the view, so the state subscription is wasted traffic everywhere else. I'll add a bool view parameter. Without it, I take only the presence subscription, store just that id, and return 0 before the probe is set, so the view stays off. With it, behaviour is as now. Dropping state for non-view servers is fine because presence alone carries name resolution.

The state id is 0 when it is not subscribed, so the cleanup on failure must unsubscribe state only when it is greater than 0. Presence failure still produces the same why message. The header comment and the existing test call need the new argument; the test passes true. A test should check that with view false, presence still resolves names. It should also check that state records are not subscribed and the fleet view stays off, and that stop still ends only the ids it holds.